The route model keeps each profile row's data spread over many parallel arrays that are indexed by row: profile text, profile values, sand-bed thickness, manhole type, pipe outer height, junction pipes, dig-depth text and probably more. Anything that inserts, deletes or copies a row has to touch every one of those arrays in step, and it is easy to miss one. I want each row's data held together as one per-row record on the model. All existing behaviour should stay the same. The planned-invert tests, and the other tests that build a route by hand, need to keep passing against the new layout.

Today route::Model exposes per-row data as separate arrays that take the row index first. In this test file, threeManholes fills m.ProfileText[i][F::...] for rows 1 to 3, sets ProfileRowCount to 3 and calls RecalcProfile. The planned-invert tests then read ProfileText[row][field] after WritePlannedInverts and after a second RecalcProfile. The other test files that build routes also write RowSandBedThick[i], ManholeType[i] and JunctionPipe[row][n]. They read ProfileValue[row][field], PipeOuterHeight[row] and DigDepthText[row][n]. So one logical row lives across several parallel arrays.

That layout is the thing I'm fixing. Every operation on a whole row has to index each array separately and keep them in step. Grouping the fields into one per-row element, reached as m.Rows[i], makes the row a single unit. Once that's done, row operations can move the whole element at once. I'm keeping the field names as they are: ProfileText, ProfileValue, RowSandBedThick, ManholeType, PipeOuterHeight, JunctionPipe and DigDepthText. The only change is that the row index moves outward, so ProfileText[i][F::X] becomes Rows[i].ProfileText[F::X]. Because the names stay, this is a mechanical change at every call site and is easy to review.

Some things are not per-row and stay on the model as they are: ProfileRowCount, SectionSlope, SectionGrade, SectionRoute, RefPointCount, StationRowCount, InflowPipe and OutflowPipe. They are indexed by section or are scalars, so moving them into the row record would be wrong. I could also have wrapped the old arrays behind accessor functions. That would add indirection without giving a real row object, so I'm not doing it.

The indexing is 1-based. Rows start at 1, and the dialog test sets ProfileRowCount to 50 before Load recounts. So Rows has to keep the same extent and base as the old arrays, and slot 0 stays unused or stays whatever it is today. Inner indices must also keep their meaning. JunctionPipe[1] and [5], and DigDepthText[1] and [2], must refer to the same slots as before, and F::... must still index ProfileText and ProfileValue.

Beyond the tests, every place in the library that reads or writes these arrays needs the same rewrite. That includes RecalcProfile, WritePlannedInverts, the transfer code, the dialog and probably the load and save routines. Anything that shifts rows on insert or delete is worth a look, since it can now move whole Rows elements. In this file, I update the fixture loop, the assertions in the upstream and downstream walk tests, and the setup of row 2 as a reference point in the gradient test. I change none of the expected values.

The tests should pin down that behaviour is unchanged. Row 1's RefHeightDown should become "12.5". Row 2's RefHeightUp should stay empty, with its Drop still "0.02". Row 3 should get "12.28" up and down. After recalculating, row 2's inverts should be "12.4" and "12.38". The walk from downstream should give the same values. The existing assertions already cover all of this, so passing them under the new layout is the check I need.